When memory runs out during a launch, the launcher dies through a plain abort: no exit code of its own, and nothing in the debug output. Support, who now follow runs through the debug output, cannot tell what happened. That run should end like any other run that could not do its job, with exit code -1 and the same kind of trace lines. Where the system cannot restrict the DLL search, the launcher should simply go on.

WinMain now restricts the DLL search, picks the code page, and hands the cut command tail to RunLauncher. Nothing catches on the way out. The comment over our __verbose_terminate_handler claims that no exception escapes, but std::bad_alloc can still escape from any string work. When it does, the run ends in abort, skipping the exit-code tracing that ShowFatalError and TraceExitCode give every other failure. I'll put a try around the RunLauncher call, catch only std::bad_alloc (which means including <new>), and return -1. I'll reword the comment so it says that nothing escapes WinMain.

In the handler I won't call TraceStep or ShowFatalError. Both build a std::string, and ShowFatalError may also try to put up a box. Memory has just run out, so I'll pass two literals straight to WriteDebugOutput instead. They copy what TraceStep would write: "Quorvane: out of memory" and "Quorvane: exit code -1", each ending in a line feed. That keeps the lines in the same form support already reads. RestrictDllSearchToSystemFolder probably reports failure now. On Vista, and on Windows 7 without KB2533623, there is nothing useful to do about that, because the launcher's own loads still come only from the system folder. So I'll drop the result with an explicit static_cast<void> and explain why in the comment. A test should check that those two literals match TraceStep's format exactly, "Quorvane: " prefix and closing line feed included, so the out-of-memory lines don't drift from the rest.